Session records live under /run/tolvane, which is emptied on reboot. After a crash or power cut, the boot-time sweep cannot tell what those ended sessions had published, so their values stay in the directory. The records need to survive a reboot. A leftover leader from an earlier boot must never be mistaken for a live process.

Right now the store keeps one record per session under the run folder. Each record holds the leader's pid, its start time in clock ticks after boot, and an open count. alive() tells a live leader from a reused pid by comparing start times. That comparison only works within one boot. Once the records move to a persistent place like /var/lib/tolvane/logon, a pid and start time from last boot could match a process in this boot by chance. So I'm adding the kernel's boot ID to Leader, read from /proc/sys/kernel/random/boot_id. leaderOf fills it in, and alive() treats a leader with a different, non-empty boot ID as dead. An empty boot ID means unknown, so older records without that field still go through the pid and start-time check. Relying on the sweep alone wouldn't be enough, because every liveness check has to handle records from an earlier boot.

Beyond the header, several other things need to change. The default runDir in Config moves. readRecord has to accept a trailing boot ID when it's there. Writing a record goes through one helper so that open and close both keep the boot ID. The store constructor must create the parent folders, since /var/lib/tolvane may not exist yet. The header comment needs updating for the new location. Tests should check three things: a record with a different boot ID counts as dead, a record with no boot ID still parses, and close keeps the boot ID when it decrements the count.